One assertion in the FloatToText rounding test, the one checking the smallest float denormal rounded to 45 decimals, sits on a single line that is far too long and breaks the file's line-length style. It should be wrapped to match its neighbours, with no change in behaviour.

The test FloatToTextRoundsTheExactValueHalfAwayFromZero checks denorm_min at two precisions. The 149-decimal check already puts its expected string on a second line, aligned under the opening argument. The 45-decimal check puts the call and its long expected literal on one line. Nothing is wrong with the logic. The long line is purely a formatting problem, probably the kind a formatter or line-length lint would flag.

I am moving the expected string to a continuation line aligned with the first argument of EXPECT_EQ, the same way the 149-decimal assertion is laid out. I could shorten the literal or build it in code instead, but that would change what the test reads as and make the expected digits harder to check by eye. The literal, the call arguments and the assertion stay exactly the same, so the test checks exactly what it did before. No other code needs to change for this.